The player object that tests and the rest of the program talk to has an awkward surface. It is still called clsMusic. The same name is used to both set and read a value: FileName(x) opens a file and FileName() reads it back, and the same goes for Volume, Balance, Speed and Position. Playback state comes back as a bare integer, where 1 means playing and 0 means stopped, and duration is lower-case where every other accessor is capitalised. I want a player interface that reads plainly and keeps its current behaviour, so the tests can say what they mean.

Today the MPRIS tests drive a fake music object through the same interface as the real player. They open a track with music->FileName(path). They check the current track with music->FileName() == files[0]. They check the transport state with EXPECT_EQ(music->State(), 1). Nothing in that last check says what 1 is. A reader has to know that 1 means playing and 0 means stopped. The overloaded FileName is worse. The same token means "open this file and reset the levels" in one call and "which file is loaded" in the next, and that is easy to misread when scanning a seek test.

The root cause is that the player's accessors mix two jobs and carry no types for its states. The real player is being renamed from clsMusic to GstreamerPlayer. Its writers are becoming verbs: Open, SetVolume, SetBalance, SetRate and Seek. Its readers become nouns: File, Volume, Balance, Rate, Position and Duration. State now returns a MediaState enum with Playing and Stopped members. Pausing probably has a member too, but I still need to check the header. HasMusic becomes HasMedia. One option would be to keep the old names as thin aliases so callers move over time. I prefer to change every caller in one go, because leaving both spellings around keeps the ambiguity alive. The compiler will find every stale call for me, since the old setter overloads simply stop existing.

In this file the work is mechanical, but each spot needs care. Open replaces the FileName(path) calls in the metadata tests, including the two that use non-UTF-8 paths built with PathText. That matters because Open must still keep the raw bytes that produce caf%E9 and caf%E8 in the URL. File replaces the reads in the tag and seek tests, and that includes the one inside the qWaitFor lambda that waits for files[1] after a seek past the end. The state check after the transport commands compares against MediaState::Playing instead of 1. Calls like Position(), lengths, opened, ReadTags and Command keep their current shape here.

Beyond this file, the test double that backs music has to provide the same new names. Otherwise these tests will not compile. The media-event tests, the player tests and the main-window shutdown tests move to the new names as well. In the shutdown test, the value recorded before saving becomes a std::optional<MediaState> instead of an int that starts at -1. That is cleaner, because "not yet recorded" is no longer an invented state value. Any production code that read State() as an int, or called FileName, Speed or duration, also has to move. I still need to search for those callers, especially any that compared against 0 or 1 directly.

There are edge cases to watch. Seek has to keep the clamping the old Position(double) setter had: negatives and NaN go to 0, values past the end go to Duration, and a seek never starts playback. SetRate has to clamp the way Speed did. Open must still reset volume, balance and rate to normal and leave the player stopped. These are behaviours, not names, so the rename must not touch them.

For tests, the existing suites are the right guard. The metadata tests confirm that Open still yields the same percent-encoded URL and the U+FFFD title. The seek test confirms that File() tracks the hand-over to the next track. The clamping tests confirm the setters behave the same under their new names. Comparing against MediaState values instead of integers makes each expectation state its meaning directly.